When the grid has no sort columns, rows stay in source order, yet the model still builds a full reordered copy of every row's sums. That copy doubles the memory the sums use and buys nothing. Unsorted grids should avoid this duplicate, and group and footer totals must stay exactly the same.

Right now `gatherSums` always resizes `sortedSums` to the size of `rowSums`. It then copies each row's `sumSlots` block into listed position following `permutation`. `buildGroups` reads `sortedSums` at listed position `p`. With no sort columns the permutation is probably the identity, so the copy just duplicates `rowSums` in memory. I plan to mark `sortedSumsValid` true up front. When `sortColumns()` is empty I clear `sortedSums` by assigning `{}` rather than resizing, which probably frees the old buffer after a sort is removed, and return early. `buildGroups` then picks a base pointer: `rowSums` if `sortedSums` is empty, otherwise `sortedSums`. Indexing stays `p * sumSlots`.

An empty `sortedSums` is a sound signal because a sorted result with rows always has data. This relies on `permutation` being the identity whenever no sort is active, which I still need to confirm where the permutation is built. I should also look for other readers of `sortedSums` that would break on an empty vector. Tests should check that footer and group totals match with and without sorting, including after a sort is removed.